Several test files each define their own copies of small file helpers, such as writing bytes to a path (creating parent folders) and reading a file back. The copies have already drifted: one omits the path in its failure message. They should share one definition so tests behave the same way and stay easier to maintain.

Right now this test file defines `WriteFile` and `ReadFile` in its anonymous namespace. `WriteFile` creates the parent directory with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE` (streaming the path on failure), and writes the bytes. `ReadFile` returns the contents, or the literal "<missing>" if the file can't be opened. At least two other test files carry near-identical copies. One of them drops the path from the assertion message. I'll move these helpers into a shared support header, next to `QStringPrinter.h` and `TempHome.h`, include it in each test, and delete the local copies.

The shared versions have to keep the current behaviour that tests depend on. That means the "<missing>" sentinel, which assertions probably compare against, and the automatic mkpath. Because the `ASSERT_TRUE` stays inside a void helper, a failed open returns only from the helper and not from the test. That matches today's behaviour. The remaining local helpers, such as `Entries` and `Mode`, stay where they are. I still need to check that no other test file defines its own `WriteFile` or `ReadFile` that would clash with the shared one. The existing tests passing unchanged is the check.